When a change hits a conflict, the ACL manager retries it and checks only whether the total time spent is already past the conflict-retry budget. An attempt that ended on a lock-wait time-out can start another equally long wait and overrun the budget by a lot. Retries should stay within the budget.

Today RunInTransaction retries on an EDBTransientConflict as long as attempt is below MaxConflictRetries and the time since `started` is still under ConflictRetryBudget. The database layers now report a lock-wait time-out as a transient conflict too. The Firebird record set raises EDBTransientConflict once a wait has lasted about the connection's lock timeout, and MySQL sessions get innodb_lock_wait_timeout. Such an attempt may have taken most of the lock timeout. If it ends just inside the budget, the next attempt will probably block for the same length, so the whole operation finishes well past the budget before EChangeWaitExpired is raised.

I'll record an `attemptStarted` per iteration and take the length of the failed attempt as the likely length of the next. Retrying then needs elapsed time plus that length to stay within ConflictRetryBudget. Otherwise the expiry error is raised right away. I'm not adding a separate lock-timeout check here, because the duration of the attempt already covers that case and quick conflicts. Edge case: quick conflicts behave almost as before. A test should have a conflict that takes longer than half the budget and check that the second attempt is not made.